Each image-reader test file spells out the same checking code for itself. That includes a local struct for a damaged-file case, a loop that decodes each case and expects failure with a non-empty error, a loop that compares built files pixel by pixel, and a nested loop that counts differing RGB values. The RLA, SGI, Targa and PNM tests all repeat this. I want the readers' tests to share one way of saying "these files must all fail cleanly" and "these built files give these pixels", so the checks stay uniform and each test reads as data. The comment spacing in these files should also match the two-space convention.

In the RLA test, DamagedFilesFailCleanly declares its own Bad struct with a name and a byte vector and collects cases into a vector of it. It then loops over them, sets SCOPED_TRACE to the case name, calls DecodeBytes(DecodeRla, ...) and expects r.ok false and r.error non-empty. The Targa test has an identical BadTga struct and loop. The PNM test inlines the same loop over raw text strings. The built-file tests for Targa and PNM each carry their own struct (name, bytes, width, height, bpp, pixels) and the same width/height/bpp assertions plus a per-pixel Rgb comparison. SGI and PNM each also hand-roll a double loop that counts RGB differences between two images. None of this differs between readers except the decode function, so the repetition is pure noise and a place for the copies to drift apart.

I plan to move these into the shared test helpers used by all reader tests, presumably where TBytes, DecodeBytes and Rgb live; I still need to check which header that is. I'll add a TBadFile with name and bytes, an ExpectAllFail(decoder, cases) that keeps the SCOPED_TRACE and both expectations, a TBuiltFile with the expected geometry and top-line-first pixels, an ExpectBuiltFiles(decoder, cases), and a CountRgbDifferences(a, b). I could template or macro the loops per file instead, but a plain struct plus function keeps the case tables as brace-initialised aggregates, matching how the tests already push_back cases. ExpectAllFail must use EXPECT rather than ASSERT so every bad case is reported.

In this file that means dropping Bad, switching the vector to TBadFile and replacing the loop with ExpectAllFail(DecodeRla, cases). The case list itself stays the same, including the block that patches bytes[740] so the scanline offset points past the end, and the huge-window case. I'll also bring the trailing comments and the namespace closers to two spaces before //, to match the formatting the other test files use.

The other readers need the same conversion. Targa's SyntheticCases returns TBuiltFile. PNM wraps each text into a TBadFile named by the text. SGI folds its RLE, 16-bit grey and 16-bit run-length cases into an ExpectBuiltFiles table with pixels listed top line first. CountRgbDifferences needs a look at how it treats mismatched sizes, because the PNM comparison used to assert equal widths first. The behaviour pinned by the tests does not change: every damaged case still fails with a message, and each built file still yields its exact geometry, depth and pixels. Running the existing suites unchanged is the check.